Pasting clipboard text that would push the memo past its capacity gives no clear outcome. The paste should be refused and the text left unchanged. The modified flag should stay clear, and the user should see the message "Text exceeds memo capacity". Without this, an oversized paste can corrupt or silently truncate a document.

The edit commands already report a clipboard that cannot be opened, with "Cannot open clipboard", and leave the editor alone. Nothing yet covers a paste that is larger than the editor's capacity. With `EditorModel editor(8)` holding "abc", pasting "123456" would need nine characters, which is over the limit. The Paste command probably still needs a look at how it asks the model to insert text. Whether the model refuses or truncates also needs checking. Either way, the failure has to be routed to the message callback and not swallowed.

I want the whole paste rejected, not a partial paste up to the limit. A partial paste would silently change the user's data. The test should pin down three things after `commands.run(cmd::Paste)`: the text is still "abc", `modified()` is false, and exactly one message "Text exceeds memo capacity" is reported. That makes a no-op rejection the required behaviour. I build a local registry and message sink rather than using the fixture, because the fixture's editor has a different size.